The main window's image list shows each file's size, but nothing tells the user how many images are queued or how much data they add up to. Users preparing a large batch have to count rows and sum sizes in their heads to judge what they are about to resize. A line under the list should give the number of images and their total size, formatted the same way as the per-file sizes and following the locale, and it should stay current as files are added and their sizes arrive.

Today the table fills in sizes per row. Those sizes come from a worker, so a row's size cell is empty until the worker reports back. The GUI test `headerClickSortsTheList` adds three BMPs and waits with QTRY_VERIFY until the last row's size column is non-empty. Then it clicks the size header and checks the order. There is no aggregate view anywhere. I want a label under the table, object-named `listSummaryLabel`, so the test can find it through the existing `label()` helper. It should read as a count followed by the summed size.

The total has to be rendered exactly like the per-row sizes, so I'll reuse `ImageEntry::byteSizeText(bytes, locale)` rather than write a second formatter that could drift. That means the test includes `core/ImageEntry.h` and `QLocale`. The summary must update when entries are added and again each time a worker delivers a size. If it only updated on add, the total would be stuck at zero or partial. It probably also needs to handle removal, clearing, and the empty list, and I should check how the controller signals those. The sum should use the byte counts the worker reports, and those should match QFileInfo sizes.

In the test, I'll check the summary right after the wait for sizes. I'll avoid hardcoding byte counts, because BMP header sizes are an implementation detail of the writer. Instead I'll compute the expected text from `QFileInfo` sizes of the three files, formatted with the default `QLocale`. I'll only assert that the label starts with "3 " and ends with that text, so the wording between can be localized. The old comment quoting byte sizes should become pixel dimensions for the same reason.